The fit-in engine tests check the same behaviour in two places. One test refuses a record that lists no word, and another refuses a record with a run that no word names. Each sets up a play directory, writes a puzzle, runs the keys, and checks that the program exits to CPU.EXE and that the .PUZ file is kept. The two copies can drift apart, and adding another kind of unplayable record means writing a third copy. I want one test for "an unplayable record is refused and kept" that covers both records now, so new cases are easy to add.

Right now, ARecordWithoutAWordIsRefusedWithAMessage takes the 022PLNET.PUZ sample and blanks 100 characters from offset 960, which leaves the record with no word listed. ARecordWithARunNoWordNamesIsRefusedAndKept builds an AB# / #BC record that lists AB and BC across, so column 2 is a run no word names. Both tests then run the engine with type code "02" and check two things: the ending program is CPU.EXE, and the .PUZ still exists. Only the record, the puzzle name and the keys differ. In the first test the keys are just "x", which closes the message box.

I'll fold the two into one test, AnUnplayableRecordIsRefusedAndKept. It uses a table of cases, each with a description, the puzzle name, the record and the keys, and loops over them with a fresh PlayDirD each time. Each case must get its own directory so one run leaves no files behind for the next. I could have used a parameterised gtest fixture, but that is too much machinery for two cases. A plain table with `<< c.what` on each expectation still shows which case failed, and other test files in the project probably use the same struct-array pattern.

The wordless record is built once before the table, from the sample with the same replace at 960 for 100. The explanation of the AB/BC case moves next to its table entry. The comment on the test says what both cases share: the first key closes the message box, then the program takes the exit path and the .PUZ stays.

Because the case names differ, the existence check has to build the filename from the case name plus ".PUZ", not hard-code it. This gives 022PLNET.PUZ for the first case (assuming kPlanet is "022PLNET") and 022ABBC.PUZ for the second, the same files the old tests checked. The assertions are the same as before, so the test should pass without any change to the engine.